On X11, a table window opened with an owner does not stay in front of its owner's window: the window manager treats it as an unrelated top-level window, so clicking the owner can bury it. Owned table windows should stay above their owner on X11 as they do elsewhere. They also should not be minimisable on their own, because a minimised owned window would vanish with nothing to bring it back.

Today SetUpWindow reparents an owned window to the owner's window with Qt::Window, then sets its flags to Qt::Window plus a title, system menu, minimise and close button. I gather that Qt's X11 platform only writes WM_TRANSIENT_FOR for a window of the dialog type, so an owned Qt::Window gets no transient hint and the window manager does not keep it above its owner. I don't want to switch to a QDialog, since the comment explains that its buttons become auto-default and Enter in a box would press one. Setting the Qt::Dialog window type on the plain QWidget gives the transient hint without that behaviour. I keep one local window type, Qt::Window for a window without an owner and Qt::Dialog for an owned one, and use it both in setParent and in the later setWindowFlags. Otherwise the second call would silently turn the type back into Qt::Window.

The minimise hint goes only into the unowned type, so owned windows lose that button and unowned ones keep it. HandBackToOwner and the other flags stay as they are. A test should check that an owned window's type is Qt::Dialog with no minimise hint, and that an unowned window is Qt::Window and keeps it. On X11 it should probably also check that the transient hint points at the owner.